Importing the payee roster removes too much when the file has no document columns. For each record it also deletes other accounts that share the document stored for the record's account, even though the file says nothing about documents. Only these entries should be replaced: the same account, the same non-empty employee number, or the document the file gives. When the file gives only the type or only the number of a document, the stored other half completes it, and another entry holding that whole document is still replaced.

Today each roster record runs two lookups. The first reads acc_type, net_no, mul_net_no, cert_type and cert_code for the record's acc_no, so that fields the file does not carry keep their stored values. From those it builds the merged kind, certType and certCode. The second lookup then finds the "other" entries to replace: a different acc_no with the same non-empty employee number, or with cert_type and cert_code equal to the merged pair.

The flaw is that the merged pair is used for matching even when the file carries neither cert_type nor cert_code. The record then matches on the account's stored document, which the file never mentioned. Any other account sharing that stored document ends up in `removed` and is deleted under the savepoint. The import should replace entries by what the file states, not by what is already in the table.

I am folding both lookups into one query. It selects acc_no plus the five stored columns where acc_no matches, or the non-empty employee number matches, or cert_type/cert_code match the file's own document. The file's document counts only when the file carries both halves (Entry::CertType and Entry::CertCode). Otherwise both parameters are NULL, so that branch cannot match. While scanning the rows I note the first row with the record's own acc_no as the "stored" row and count how many such rows there are. Every other acc_no goes into a deduplicated `others` list. The `value` helper reads from the stored row by index, and the column numbers shift by one because acc_no is now column 0. This one query replaces the separate stored-values lookup and the separate others lookup, and the file's cert type is looked up in m_certTypes once.

The half-document case still needs the merged document. If the file carries exactly one half, the stored other half completes it, and an entry elsewhere with that whole document must go, as before. A single query cannot do this because the merged values depend on its own result. So when the file is not carrying a full document, carries at least one of the two halves, and the merged certCode is non-empty, I run a second query for other acc_nos with the merged cert_type and cert_code. I add any new ones to `others`. An empty merged code is skipped, as the old `cert_code<>''` guard did.

The branch logic keeps its shape. Nothing found means a plain insert. Only one row of the same account means a single update. Anything else means savepoint, delete and insert, with `removed` now built as e.accNo followed by `others`. A failed lookup still returns the delete-failed message.

A test should pin the half-document path, because it is the subtle one. Seed an extra entry holding type 3 and the seeded document number, with payroll under that account. Import the seed record with only the type set to passport and no cert_code column. Then check that the import reports completion, that the roster holds the untouched seed entry and the updated record with type 3, and that the payroll table lists the accounts expected after the replacement. A companion check worth adding: a file without document columns must leave another entry with the same stored document in place.